When the player's aircraft crashes or is blown up, its engine sound keeps playing over the wreck, even though the flight model that drove it has stopped. The engine should go silent on a crash or destruction and sound again when the player respawns. Otherwise the audio contradicts what happens on screen.

Today the player's engine source follows the player object. Its volume and pitch are set only through Client_PlayerEngineSound, which the flight model calls from its engine. plane_Crash calls ClearFlying and clears draw and hitPoints. plane_SetDestroyed clears think. Neither touches the sound source, so it probably keeps its last volume and pitch and keeps sounding. The other side of the change gives me a way to set the source's flags byte, with a crashed state that silences it and a running state for respawn. I'll call the crashed state from both plane_Crash and plane_SetDestroyed, and the running state from plane_PlaceForRespawn.

Each call is guarded by a check that the object is Client_PlayerObject, because these paths also run for objects other than the player. Those objects must not touch the player's source. I change flags rather than forcing the volume to zero, since the flight model may write the volume again. A test should check three things. After a crash or destruction the source carries the crashed flags. After a respawn it carries the running flags. A non-player crash leaves the player's source alone.